The AAX description source and its header do not match the project's formatting rules. Several lines run past the column limit: the FillSetupInfo signature, the ParseChannelIOStr call in DescribeEffect, and the DescribeEffect doc comment in the header. The kFormats initializer and one wrapped substr expression use a continuation indent the formatter would not produce, and the table's columns are hand-aligned unevenly. Running the formatter over these files produces churn, so unrelated edits end up carrying noise. Please bring both files into line with the formatter's output without changing any behavior.

StemFormatForChannels looks up the bus for a direction and index and returns AAX_eStemFormat_None when there is no bus. Otherwise it maps the bus's mNChans through a constexpr table of stem formats, with a separate check for 16 channels. FillSetupInfo fills a SetupInfo from that function. DescribeEffect splits the effect name on line feeds to add names, then parses vornix::kChannelIO and loops over configs while i is below both nConfigs and kNumTypeIds. None of that logic is wrong. The problem is layout only. Some lines are longer than the column limit, and continuation lines use two-space indents where the formatter wants four.

I want to apply the formatter's output rather than hand-edit toward my own taste, so the next formatting pass is a no-op. The FillSetupInfo parameters wrap after nativeTypeId and align under the first parameter. The same wrap goes on the header declaration so the two stay visually identical. The nConfigs initializer breaks after the equals sign with a four-space continuation, and the substr continuation gets the same. The kFormats table keeps its four entries per row and its exact order, since order is the index-to-channel-count mapping. Only the leading indent and the column padding change. The header doc comment wraps onto a second line with a leading asterisk, and its wording is unchanged.

The main risk is the table. A careless reflow could drop, duplicate or reorder an enumerator, and that would silently shift every stem format. I will compare the eleven entries in order before and after: None through 7_1_2, ending with 7_0_2 and 7_1_2. The trailing comma stays. Other files in the project may have the same drift, and they probably deserve the same pass, but that needs a separate look.

Since behavior must not change, the useful test is a check that the mapping stays the same. StemFormatForChannels should return the same value for each channel count from 0 to 10, for 16, and for a missing bus. DescribeEffect should still register the same number of setups for kChannelIO. A formatter check in CI would also catch this kind of drift from coming back.